The VST2 interface header assumes the platform's default calling convention for every callback the host and plug-in exchange: the host callback, dispatcher, process, double process, set-parameter and get-parameter. That holds on 64-bit targets, but a 32-bit Windows build can end up with a mismatched convention, which corrupts the stack when a host calls in. Nothing checks that the shared structures have the layout hosts expect either. The header should pin the C calling convention where it matters, give the plug-in entry point an undecorated exported name, and fail the build if any interface struct's size drifts.

Today every function-pointer alias in namespace vst, HostCallback, DispatcherProc, ProcessProc, ProcessDoubleProc, SetParameterProc and GetParameterProc, is a bare pointer with no calling-convention annotation. On x64 Windows and on other platforms there is only one convention, so that is harmless. On 32-bit Windows, though, a project-wide compiler option could change the default away from cdecl, and the host would then call our functions with the wrong stack cleanup. The entry point also needs to come out of the DLL undecorated, and on non-Windows platforms it has to stay visible even if we build with hidden visibility by default.

I'll add two macros at the top of the header. VSTCALLBACK is __cdecl on _WIN32 and empty elsewhere. VST_EXPORT is extern "C" with dllexport on Windows and extern "C" with default visibility elsewhere. The macro goes inside the pointer declarator, as in intptr(VSTCALLBACK*)(...), because that is where MSVC expects the convention on a function-pointer type. A #pragma or a global compiler flag would be the other route, but those depend on build configuration. Annotating the types makes every function assigned to these slots fail to compile unless it matches. That means the plug-in's static callback definitions probably need VSTCALLBACK too, and the entry point needs VST_EXPORT. On Windows the exported names are meant to come from Velkor.def, so I still need to check that the .def file lists the entry points and that nothing else also exports them.

For layout I'll add static_asserts after ERect that encode the sizes a host built against the published interface sees. kPointers32 selects between the two cases. AEffect is 144 or 192 bytes, VstEvents 16 or 32, and VstMidiSysexEvent 32 or 48. VstEvent and VstMidiEvent are 32 on both, VstTimeInfo is 88, VstPinProperties 128, VstSpeakerArrangement 904 and ERect 8. This assumes only 32-bit and 64-bit pointers, which covers every target we ship.

The assertions are the test: a build for each architecture has to compile cleanly. A 32-bit Windows build in particular should confirm that the AEffect and VstEvents sizes match and that the callbacks assign without casts. It's also worth checking with dumpbin or nm that the entry point is exported undecorated.